The test helper that records every `__log` call treats a call with message number 0 and no insert as "clear everything." A real log call of that shape therefore wipes what was recorded. The recorder should keep every call exactly as it arrives and start empty each time one is created. Tests that build a fresh recorder per table row need this to compare logs reliably.

Today `LogRecorder` keeps its mutex and entry list behind the function-local statics `mu()` and `all()`. Its constructor clears them by calling `Log(0, nullptr)`, which `Log` reads as a clear command, and then installs `Log` as the logger. So the sentinel is part of the logger itself. Any code that logs msgnr 0 with a null insert while a recorder is active erases the history instead of adding an entry. A test would then see fewer entries than were logged. The read tests now create a `LogRecorder` inside the loop over table rows and compare `log.with(-1)` against trailing columns, so each recorder must start empty and must not lose entries mid-row.

I'll make the mutex and entries `static inline` members. The constructor will clear them directly under the lock before installing the logger, and `Log` will only append. That removes the in-band command entirely, and the lazy-static accessors are no longer needed. The destructor still restores `messenger_logger`, and `entries()` still copies under the lock. A test should pin down that consecutive recorders each start empty and that a `(0, nullptr)` call is recorded as an entry rather than clearing the list.